The test gateway launcher builds its child's environment with its own private helpers. They copy the parent's environment, drop any inherited encode-key and password entries, and append the test account. They also turn string vectors into null-terminated pointer arrays for exec. Other test support code that spawns child processes probably needs the same behaviour and would otherwise duplicate it. I want the environment-override and argv/envp conversion logic to live in shared test support, and the gateway launcher to use it. The gateway should still receive exactly the same credentials.

Today the anonymous namespace in this file holds two helpers. gateway_environment walks environ and skips every entry that starts with the encode-key variable name plus "=" or the password variable name plus "=". It then appends those two variables set to kTestEncodeKey and kTestPassword. pointers_to takes a vector of strings and returns a vector of char* pointing into it, ending with a nullptr. The TestGateway constructor uses both to build argv and env before it forks. Nothing here is specific to the gateway except the two override entries, so the logic belongs in a shared support header that other process-spawning fixtures can include.

I'll move the generic part into support/child_environment.h. That header will have a child_environment function that takes a list of "NAME=value" overrides and an exec_pointers function that does what pointers_to does now. child_environment has to work out each override's variable name from the text before its "=". It then drops every inherited entry with that prefix and appends the override, which keeps the current filtering. I pass fully formed "NAME=value" strings rather than name/value pairs so the call site reads the way the environment will look. The helper must match on "NAME=" and not bare "NAME", so that a variable whose name only begins with the key variable's name survives.

The pointer vectors still point into argv_text and env_text, so both string vectors must outlive the fork and exec, as they do now. The new header also needs a build rule and the matching source file. A test of the helper should check three things. An inherited variable with an overridden name is replaced exactly once. Unrelated variables and prefix-sharing names pass through unchanged. The pointer array ends in nullptr.